The fuzz build's support code no longer matches how the targets use it. The shared helper carries things that only the UCI session target needs, like the snapshot of engine globals and the scratch directory it changes into. Meanwhile the fuzz build's replacements for the engine's clock, pauses, calendar and process end sit apart from the helper they belong with. I want the shared code to hold only what the targets really share, plus those replacements. Runs must stay reproducible and bounded by work, not wall time. A finding should report what went wrong and then abort, so libFuzzer keeps the input.

Right now the shared file does several jobs. start_engine builds the tables, names shared memory after the pid, and points fd 1 at /dev/null with open and dup2, silently doing nothing if the open fails. The ScratchDirectory helpers create a mkdtemp directory, chdir into it and fchdir back, and write named files inside it. keep_artifacts_here rewrites argv to add an -artifact_prefix, so findings still land where libFuzzer was started. save_engine_state and restore_engine_state memcpy a long list of globals as raw bytes, and restore releases the tables first and reseeds the random generator. Only the session target needs that snapshot and the directory switching. The book target only needs a private file to write bytes into.

The plan is to turn this file into the fuzz build's platform layer, linked into its engine library, plus a small set of shared helpers. The snapshot and the working-directory handling move into the session target, which keeps its own home_fd. A generic chdir helper would invite every target to change directory when it only needs a path. scratch_book_path gives that path instead: BOOK_FILE_NAME inside a fresh mkdtemp directory, made once. A captureless atexit lambda unlinks the file and removes the directory, which works because the path string is static. write_file takes a full path and folds the open and write failures into one abort. require prints "fuzz finding:" with what failed and the detail, then aborts, so every target reports the same way.

The clock is the main thing to get right. monotonic_ms advances by one millisecond per reading, plus the nodes counted in search.node_count since the last reading. node_count starts again at zero for a new search, so when it is lower than nodes_seen I reset nodes_seen instead of subtracting into a huge unsigned value. Once nodes exceed FUZZ_SEARCH_NODES and the clock is not yet past the larger of timer.hard_limit and timer.target_time, it jumps one millisecond beyond that limit. Taking the larger of the two matters whenever the target is above the hard limit. Only ponder and infinite searches ignore the jump; those wait on input, which the session target feeds from a pipe. sleep_ms adds only positive lengths. calendar_seconds returns the fixed 1000000000 so nothing depends on the date. reset_fuzz_clock puts time back to zero before each input.

end_process throws ProcessEnd rather than exiting, so a "quit" or fatal condition ends the session without killing the fuzzer. I still need to check that no noexcept frame or destructor lies between the engine's call and the target's catch, or the throw turns into std::terminate.

start_engine should use freopen on stdout and abort if that fails, rather than carry on writing to a real terminal. freopen replaces the stdout stream instead of duplicating onto fd 1. I should probably check whether anything in the engine writes to fd 1 directly rather than through stdio.

The callers have to follow. The book target drops its LLVMFuzzerInitialize with keep_artifacts_here and the scratch directory, and writes to scratch_book_path. The session target takes over the snapshot includes, and the clock description moves into fuzz_support.h. Tests should pin three things. The same input run twice gives the same result, since the snapshot, the clock reset and the fixed calendar together make it deterministic. A search with no time limit still stops soon after roughly a thousand nodes. A "quit" ends the session cleanly and the fuzzer keeps running afterwards.